Shared window-level helpers — text conversion, language strings, message boxes and browser flags — currently live under the shell and browser areas. Browser code therefore depends on shell, and the reverse dependency is tangled. Move these helpers into a lower-level layer that both can use without pulling in each other.

This file reaches into shell for Qttext, Qxlanguage and Qxmsgbox, and into browser for Browserflags. The same pattern shows up across the browser, options, main and test sources. The browser form even reads FMain->x() to place itself on first run, which ties it to the main shell window. I am moving these headers into a winbase directory. Shell-specific pieces like Qxuinterface stay where they are, because they really belong to shell.

In this file that only means rewriting the include paths and keeping them sorted. No behaviour changes. Every other includer has to switch too, tests included. In the browser form, the FMain lookup becomes a stored left coordinate set through SetMainWindowLeft. When no value has been set, it falls back to the screen width, just as the nullptr case did. The build itself is the main check, but a test should also confirm that first-run placement still works when no main window exists.